The load-order test for a frame script that duplicates a clip checks only the load clip event. It says nothing about when the initialize and construct events fire for the placed clip or for its duplicates. The wanted guarantee is that a duplicate is constructed during the duplicateMovieClip call and initialized once the frame script has ended, with all load events after that. Without a test, the interleaving of these events across clips can drift unnoticed.

Right now the test builds a single action block that traces "load " plus `_name` and attaches it to "src" under event flag 1. The frame script calls `duplicateMovieClip` twice, making "one" and "two". The only expectation is "load src\nload one\nload two\n", so the construct and initialize events are never observed. The comment states the load ordering but says nothing about the other two events.

I want the same trace for three events, each with its own prefix. I'll turn the load block into a small lambda that takes the prefix and returns an `ActionWriter`. Then I attach it under flags 0x01 (load), 0x200 (initialize) and 0x40000 (construct). The duplicates copy src's clip actions, so each trace names the clip it runs on. To tell "within the call" apart from "after the script", I'll push and trace "done" at the end of the frame script.

The expected order is: init src, construct src, construct one, construct two, done, init one, init two, then the three loads. The frame-placed clip's initialize comes before its construct, and both come before the script runs. Each duplicate is constructed inside its `duplicateMovieClip` call, before "done". Its initialize waits until the script ends, and the duplicates keep creation order throughout. I'll extend the comment to say this. If the player disagrees with this order, the clip-event dispatch needs a look, but this test should pin the order exactly as the player produces it.